The test helper that runs the pagrove program can only run it to completion. It cannot start a run, let the test do other things, and collect the result later. We need end-to-end tests that launch `pagrove session --defaults DIR` twice on one folder at the same time, and tests that stop a run while it is writing. To support that, a run has to be started and finished as separate steps. Two runs, including runs from different threads, must not share scratch files or hold each other's output open. Cleanup must not throw if the files are already gone.

Today runProgram does everything in one call. It makes a folder named "settings" through freshFolder and writes the standard input to a file beside that folder. It opens two pipes with plain pipe() and forks. In the parent it closes the write ends, then polls stdout and stderr until both close. Finally it waits for the child, removes the folder and the input file, and returns the status. Because this is a single blocking call, a test cannot keep one program running while it starts a second one. Also, every call uses the same folder name, so two overlapping runs would write into the same scratch space and then delete it out from under each other.

I'll split the work into two halves. startProgram does the fork and returns the pid, the two read ends, and the paths to clean up. finishProgram does the polling, waiting and removal. runProgram becomes those two calls in a row, so existing callers stay as they are. The new tests can hold a StartedProgram, check it with waitpid WNOHANG, start another run, and finish the first one later. This is less intrusive than adding a callback or a thread to runProgram, and it matches the order of events the tests need to express. finishProgram needs a guard for a failed start, and a negative pid is the natural marker for that. I still need to check that the default StartedProgram returned on the pipe-failure path actually carries a negative pid.

Each run gets its own folder, suffixed by a static atomic counter, so threads never collide on names. The pipes need O_CLOEXEC, created with pipe2. Without it, a child forked on another thread inherits this run's write ends, and the poll loop would never see EOF until that unrelated program exits. In the child, the dup2 onto 1 and 2 clears the close-on-exec flag on the copies, so the program still gets its output. Cleanup switches to the error_code overloads of remove_all and remove. Tests that interrupt a run, or programs that remove things themselves, shouldn't be able to make teardown throw.

The header has to declare StartedProgram, startProgram and finishProgram with defaults matching runProgram. The tests use startProgram with an explicit "/dev/null" output file. The test I care about starts a long scripted run, waits for its settings file, runs a short one, and asserts that the long run was still alive at that point. Then it checks that both runs exit with 0 and empty stderr, and that both changes survive in the file.